Connection reuse decides wrongly in two common cases. An answer saying "Connection: Keep-Alive, Upgrade" is treated as not keep-alive, because the header is compared as a whole rather than read as a list of tokens. A chunked answer that ends with a trailer also ends up on a new connection, though it ended cleanly. Both should reuse the connection. Reuse must still be refused when "close" appears among the tokens, when no keep-alive token is present, when bytes follow the end of the chunks, and when the answer has neither a length nor chunks, since its body may still be arriving.

Today ReadBodyFields looks up Connection through GetHeaderValue on m_ResponseHeaders, where only the first value of a name is kept. It then sets m_KeepAlive only if that whole value equals "Keep-Alive", ignoring case. So a token list never keeps the connection, and a second Connection line is never seen. I want a helper, KeepsConnection, that gathers the tokens of every Connection line with ListValues. It returns 0 as soon as any token is "close", so close wins wherever it stands. Otherwise it keeps the connection if any token is exactly "keep-alive", ignoring case; "keep-alive2" does not count. I could split the single value from the map, but that still misses later lines and the order of names that differ only in case.

While I am in this code, I will read Content-Encoding the same way: every non-empty line, in head order, joined as one list. Location will take the first line that has a value. ParseHeaders and ReadBodyFields leave this helper file, so the HttpClient include goes, and the map filling becomes FillHeaderMap. Why a chunked answer with a trailer was not reused before probably lies in how the chunk reader treats the trailer's end. That still needs a look, so the trailer case gives one connection. Bytes after the final chunk must still force a fresh connection.

In the ConnectionReuse table, where each case counts connections, the tests should pin these down. "Keep-Alive, Upgrade" gives 1 connection. "keep-alive, Close" gives 2. "Upgrade" alone gives 2. A chunked answer with a trailer gives 1, and one with trailing bytes gives 2. A 404 keep-alive answer with no length and nothing after its head gives 2, because its body may still come. The unit tests in ReadBodyFieldsTest cover tokens across lines and in any case. A batch test checks that a late body is never read as the next answer.